When the command-line tool loads a record file, some stored values are not taken as they stand. The field's input mask reshapes some of them, and the reader's rule for a radio choice reshapes others. Examples are a frequency without its point, a lower-case group letter, a text slot with a wrong length byte, and a choice index such as 2 or -7. The tool probably accepts these without saying anything, so encode and write would send something other than what the file holds. Show should name every such value, giving the file's text and what was used instead. Encode and write should refuse the file until it is fixed in the window. Values the panel takes unchanged must not be named.

The field-check tests already pin down how the tool names values that the load-time checks change. They require one line per value, in the order the checks reach them, with the file's content quoted. What they do not cover is the step before those checks. That step turns the record's bytes into what the panel's fields hold: it runs text through each field's mask and turns a four-byte little-endian index into a radio choice. As far as I can tell, whatever that step rewrites goes straight on to encode and write, and the tool says nothing. That is the gap. Someone who runs encode on a file holding "15530000" gets "155.0000" encoded and never learns the digit was lost.

I want the messages to follow the shape the existing lines use. The line names the field, quotes what the file holds, and says "wczytanie wstawiło w jego miejsce" with the value used. Where there is a cause beyond the mask, such as a length byte claiming 5 characters for a slot with room for 1, the cause follows after a colon. The mask sometimes leaves a value the pre-write check would reject anyway. Examples are a decimal transmitter "12x4" that reads as "12_4", or a choice of -7 that reads as "-1 (brak wyboru)". In those cases a second line gives the refusal, using incompleteFieldMessage or noChoiceMessage, flattened with CliSurface::oneLine. I prefer this to folding everything into one line, because the two facts differ: what the load did, and why the result still cannot be written.

Bytes that are not text need care. A slot holding \x00, \xFF or \x07 is quoted in escaped form, and a quote character inside the text is escaped too, as in "1\"2". For such bytes the existing check line (checkLine with OnLoad) already says everything. So the mask must not add a second line when the check has already named the value. The same applies to "-" in a 1-to-7 system number.

The other side matters just as much: values the panel takes unchanged must stay silent. Where the field shows an unfilled position as 0, "001", "  1" and "0 1" are all the same value. A missing trailing character leaves an optional position empty, which is fine. A Boolean byte of 2 or 0xFF is true by the format's own rule. For each of these, encode must succeed with empty stderr and output identical to the defaults file. This guards against a comparison too naive to see that a blank and a zero are the same.

In the tool itself, the load path has to compare what each field holds after loading against the raw slot, and keep that finding as a reason to refuse. Show then ends with the note that encode and write refuse the file. Encode reports "nie zakodowano" with the must-be-corrected tail. Write reports "nic nie wysłano", or, for a system without a selector index, the existing message that a full write does not program it. In every case no history file may appear, because the write must not have begun.

The tests should build each case from a default record with a few bytes replaced, across dec, okt, vis, nok and mul. They should run show, encode and write on each and compare stderr exactly, with exit codes kOk for show and kFailed for the other two.